The ADPCM test only checks the image against a decoder that shares the encoder's step rule. A step-rule mistake present in both would still pass. The encoded bytes should also be checked against an independent reference encoder, so that such a mistake cannot go unnoticed.

Today, in DecoderFollowsTheSignal, run_adpcm encodes the samples. The test checks the image length (3 header bytes plus (n + 1) / 2 nibble-packed bytes) and that the unused high nibble of the last byte is zero. It then decodes with decode_adpcm and follows the track. The decoder uses the same step rule as the encoder, so the roundtrip is circular: a wrong step table or a wrong clamp in both would still track.

I want one more expectation: the bytes after the 3-byte header must equal what the plain reference encoder produces, plain::adpcm, given the samples as a string. That means including plain_encoders.h. It probably needs a look that plain::adpcm takes the raw sample bytes and returns only the packed data without a header, with the same trailing-nibble handling. I keep the decoder-tracking checks, since they test another property, and I place the new check after the size ASSERT so that substr(3) is valid.